The board's drawing helpers for one pattern of a named image, plain or with a TImageDraw, have names that are too generic and easily confused with other image-drawing routines. They should be renamed so it is clear they belong to the board and its effects. Their behaviour stays as it is.

Today the header declares DrawImage and DrawImageEx. Each draws one pattern of a named image from a TOmegaImageList at (x, y). The Ex form applies a TImageDraw: scale and rotation around the pattern's middle, plus tint, alpha and blend mode. A null list or an unknown name draws nothing. The trouble is the names. "DrawImage" is generic enough to collide with, or be mistaken for, other drawing code in the qm namespace. It says nothing about these being the board's own helpers. I will rename them to BoardDraw and BoardDrawEx and keep the signatures unchanged. I will also split the comment: the struct's comment will describe only TImageDraw, including Angle, which the old text left out. The per-function note about a missing list or name drawing nothing will move onto the declarations.

Every call site has to follow. TGameBoard::DrawPiece and TGameBoard::Draw use both names for tiles, chain locks, webs, the potion glow, the uni-reveal scaling and the selection. The definitions in the matching source file need renaming too. I should also search the rest of the project, probably the effect code, for leftover callers. The compiler will catch any I miss. A test only needs to confirm the build links and that drawing still skips a null list or an unknown name.